The `audit --summary` overview ranks rules only by how many findings they have and prints bare "RULE: N findings on M pages" lines. On a long report that buries the serious problems: errors such as broken links rank no higher than a warning that happens to fire often. The summary should list errors before warnings, show each rule's severity, order the warnings by how many pages they touch, and say how to repair each rule. That makes it a real starting point for triage.

Today ruleSummary takes the counts from ruleCounts, sorts them by findings with ties in rule table order, and prints one "rule: N findings on M pages" line per rule. RuleCount already carries a severity, but the summary ignores it. I am reworking the summary so it sorts rules worst first, the way an Issues view does: by severity, then by pages. Each row starts with a padded severity column and adds the share of pages, whether --fix repairs it, and a help line. When a site summary is given, its broken targets follow. Ranking by findings alone is not enough, because it cannot tell a loud warning from an error.

The existing test in the audit CLI suite has to follow the new format. Its fixture still yields four broken links across two pages, plus missing head tags on every page and one orphan. The test should pin that the counts line comes first, then "error    link-broken", then "warning  description-missing", then "warning  orphan". It should not hard-code the rest of each row, because the new columns will probably still change. The JSON check that exits with code 2 stays as it is.